Progress messages from the manifest fetch, and from the other download and install steps, each need the download token passed alongside them so it gets masked. Callers can forget it. Masking the secret should be part of the log sink itself, so every message stays redacted without passing it each time.

Today fetch_addon_manifest takes a LogFn. It reads the token with _download_token and then calls _emit(log, message, token) so the token is masked in the "net.manifest_ok" line. Other functions repeat this pattern: cmd_addon_status, _apply_setup_update and apply_client_update. The install helpers like _sweep_install_leftovers also take the token as an extra parameter just to hand it to _emit. The secret travels separately from the sink, so any one call can leave it out.

I'll switch these functions to a Reporter. Its hiding(token) returns a reporter that masks the token in every line(). A nested helper can then receive an already-hiding reporter, as apply_client_update does when it passes its own to _apply_setup_update. The header's default argument stays {}, so callers that pass nothing still compile, and the companion files switch at the same time. A test should check that the success line still has the token masked, and that the default empty reporter doesn't crash.